Some comments in the form-building code refer to "the design" as an outside authority: the font's face and the wrapping of button captions. The comments should instead say plainly what the code does. Readers should not have to guess what that design is. Behaviour must stay the same.

In basefont, the comment says the font uses "the design's face where it exists". The families list names MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans and the DejaVu faces, so the comment can name MS Sans Serif and describe the rest as faces of the same metrics. In buildcontrols, the button lambda builds a WrapButton, and its comment says captions wrap "as the design expects". That is better put as the effect itself: a caption too wide for its button goes onto a second line. Only the comments change. The families list, the twips geometry and the WrapButton construction stay as they are, so there is nothing new to test beyond confirming the build and the layout are unchanged.

Other comments of the same kind probably exist elsewhere. One in the receive code says pieces are handed over "as a serial control's receive buffer" does. It can become a 1024-byte receive buffer, while kReceivePiece stays 512.